When the host is started without an admin action, it opens the register window. Today the GUI toolkit also parses the program's command-line options. Some of the host's own options collide with toolkit options; on X11, for example, --title renames the first window shown. Every option on the command line should belong to the host alone, so that the register window is not changed by accident.

Right now openRegister takes argc by reference and argv as a pointer and passes them straight to the QApplication constructor. That means Qt scans the whole command line for its own switches. On X11, --title is one of them, and it renames the first window the toolkit shows. So a host option that happens to share a name with a toolkit option changes the register window as well. I could try to strip the clashing names out of argv before the constructor runs. That would mean tracking the toolkit's option set per platform, and it would still leave other collisions waiting. Instead I'll have openRegister take only the program name and build a local argc of 1 with an argv holding the program and a terminating nullptr.

The host's own parsing already runs before this call, so nothing is lost. The admin path builds a QCoreApplication from the full argc and argv. That path shows no window, so I'm leaving it as it is. A test should start the register with --title and check that the window's title stays unchanged.